The console can show only a single status line that gets rewritten in place. A new multi-camera watch mode needs a whole table redrawn every second. On a terminal, each redraw should replace the previous table in place, with no scrolling and no line wrapping. When output is not a terminal, each table should be printed as ordinary lines followed by a blank line, so logs stay readable.

Console today handles one status line. It tracks shown_ and status_ under mutex_, ClearLocked wipes the line, and EndStatus leaves it on screen before flushing. There is nothing for a block of lines, which the upcoming watch command needs. I am adding a Screen method that takes the lines. It first calls ClearLocked so a pending status line does not mix into the table. When mode_ is not kTerminal, I print the lines and then a blank line, because escape codes would only clutter a file or pipe.

On a terminal, the first call clears the whole screen with ESC[2J. Later calls only move the cursor home, so a redraw does not flicker. I track that with a new screenShown_ member. Each line ends with ESC[K to erase leftovers of a longer old line, and ESC[J after the last line clears rows the old table had below. Lines are cut to ws_col from TIOCGWINSZ so they never wrap and push the table down. If ioctl fails, I use npos, which means no cut.

A test should check the non-terminal output: the lines, then exactly one empty line.